Redrawing the time graph at large sizes costs more than it should. Each redraw of a picture tens of megabytes in size seems to get a brand-new image, and touching the fresh memory pages costs more than the drawing itself. When the caller asks for the same size and device pixel ratio as the picture it already holds, the graph should be painted over that existing picture, with every pixel drawn again. If someone else still shares that picture, their copy must stay unchanged. This should hold at ratios of 1, 1.5 and 2.

DrawTimeGraph takes the target QImage by reference, along with the shared state, a logical width and height, and a device pixel ratio. The backing size it produces is the logical size times the ratio, rounded up. It probably fills the target by assigning a freshly built QImage. That throws away the old buffer and allocates a new one on every call. For a canvas near 2821 by 1734 at ratio 2, the page faults for a new buffer of tens of megabytes outweigh the actual painting.

I plan to keep the target when its size, format and device pixel ratio already match, and paint straight into it. The catch is implicit sharing. Calling bits() on a QImage that another QImage still shares makes a detached copy, so the holder keeps the old pixels and we still pay for an allocation. That behaviour is correct, and it is what keeps the holder's copy intact. Reuse has to cover the whole surface, so the background fill must reach every pixel. Otherwise parts of the previous frame show through. The ratio must also be set again on a reused image, and fractional ratios like 1.5 need the same ceil-based size check as fresh images.

The test fixes all of this. It checks that the size equals the ceiled product. A second identical draw must keep constBits() the same and give pixels equal to a copy of the first draw. After taking a held copy and flipping BlackBackground, the held image must still equal the first draw, the target must differ, and devicePixelRatio must still equal the requested ratio. The test runs at 1x, 1.5x and 2x.